The image engine can produce solid colours and images loaded from files, but it has no way to generate random noise. We want a noise image that covers an infinite extent. Every channel of every pixel, alpha included, should be uniform in 0…1. The result must be fully reproducible: a pixel's value depends only on its integer coordinates, so thread count, tile size and the rendered rectangle never change the output. Noise can then be used for dithering, grain and tests.

Right now the only generator nodes are SolidNode and the image sources. A noise source has to fit the tiled, multithreaded renderer. That rules out any stateful generator such as an RNG seeded per tile or shared between threads, because the values would then depend on scheduling and tile layout. Instead I'll make each value a pure hash of (x, y, channel). I pack the two 32-bit coordinates into one 64-bit word, multiply by a large odd constant, and add the channel times a second constant. After that I apply a murmur-style finaliser and keep the top 24 bits of the low word, scaled by 2^-24. That gives exactly representable floats in [0, 1), never reaching 1. Negative coordinates work because they are cast through uint32_t. The node reports an infinite extent, like solid. Image::noise can return one shared static node, since the node has no state.

Exposing value as a static lets the test check transformed renders against known pixels. The test should check several things. Renders of the same rectangle with different thread counts and tile sizes must match bit for bit. A single pixel rendered alone must equal the same pixel inside a larger render. Each channel should have a mean near 0.5 and a variance near 1/12, with lo ≥ 0, hi < 1, and near-zero correlation between neighbours. A half-pixel translation should give the average of two neighbouring values, which confirms the noise goes through the existing bilinear sampling. I also need to declare the node class and the Image::noise entry point in the headers.